Tests for the GUI window statements still reach shared state through loose global names such as TheDisplayMode, ResolutionMode, dunGameClock, gGuiRoot, gGuiScreen and gScriptWindowFont. The project is moving that state under the objects that own it: platform, core options, core frame, GUI widgets and GUI shared state. Code that uses the old loose names will break, or will quietly keep the shortcut aliases alive. This test suite should set up, drive and check exactly the same scenarios by going through the owning state objects, so that the old names can be removed.

The fixture in this test file leans on bare names everywhere. SetUp clears gGuiCentreMode and gGuiScriptLoading and nulls gScriptWindowFont. Mode sets up a canvas and writes TheDisplayMode's width, height and screen, plus ResolutionMode, which is 0 for 640 wide and 1 otherwise. TearDown puts the display back to 640 by 480 with no screen and ResolutionMode 0. The tests then assert against gGuiRoot, gGuiScreen, gGuiPaneCount and gGuiLastCreated, and they advance dunGameClock so that popups time out. Each of these is really a field of a state object: gGuiWidgetsState, gGuiSharedState, gPlatformState, gCoreState.options or gCoreState.frame.

The reason for the change is the wider move to explicit state objects. In the sources the same move is already visible. One file drops its local alias int &gFreeCursor = gGuiWidgetsState.freeCursor and writes gGuiWidgetsState.freeCursor directly. It also uses gPlatformState.TheDisplayMode in its screen-size helpers, and another uses gCoreState.options.ResolutionMode in its picture handling. If this test keeps the loose names, those names have to stay around just for the test. So I spell every access as owner.field and pull in core/core_state.h and platform/platform_state.h alongside the widgets state header that is already included.

I could declare reference aliases at the top of the test, which is the pattern the removed gFreeCursor line used. That would keep the edits small. But it only shifts the indirection into the test and hides which subsystem owns each value, and that is what the cleanup is trying to end. Writing the full path also makes it plain that the test changes the platform's display mode and the core frame clock, not something local to the GUI.

The edge cases all involve writing to the same storage that the production code reads. Mode and TearDown have to hit the exact TheDisplayMode instance that guiScreen and the screen-size helpers consult. Otherwise the 639 by 479 root size would no longer match the canvas. ResolutionMode has to be the copy under gCoreState.options, because the background-picture rule reads that one. The dialogue test sets the clock to 40, then 60, then back to 0. That final reset matters for the tests that run afterward, so it must go to gCoreState.frame.dunGameClock, the clock that guiUpdate probably compares window timeouts against. I keep the expression ResolutionMode = w == 640 ? 0 : 1 exactly as it is; only where the value lands changes.

Beyond this file, other GUI tests and sources that still use the bare names need the same treatment. One cockpit-style test fixture already does this for its canvas setup, for dunFrameStep and for the help, full-screen and com-arm flags. After that I still need to look for any remaining definitions or aliases of the old names, so they can be deleted and not left dangling.

No assertion changes its meaning. The tests should keep pinning down the same behaviour. BoxMain fills the screen as a 639 by 479 root with colour 117, becomes the widgets root, and carries the canvas surface as userData. A defined screen records three panes and its view and root windows, and becomes the shared current screen with a matching pane count. The most recently created popup is centred, 480 wide and reads "Hello". Advancing the clock to 40 frees the popup while the dialogue stays in use, and 60 frees the dialogue and its close button. If every test passes unchanged after the rename, that confirms the state objects are the same storage the old names pointed to.